The tool's playlist command builds the whole output line for a playlist as a single tree of JSON values in memory before printing it: one object per entry, gathered into an array, then wrapped with the file and name. For very large playlists, on the order of a hundred thousand entries, that tree is a needless cost in memory and time. The printed line should come out exactly as it does today, with the same member order and the same formatting, without the intermediate tree.

Today runPlaylist fills a Json::Value array with entryInfo for each entry. It puts the array into an object together with "file" and "name" and hands the object to jsonLine. So every entry's object lives in the tree at once, and the array is copied or moved into the outer object. I want to write the line piece by piece instead. I'll open with the literal prefix {"entries":[, write each entry object straight into an ostringstream with commas between entries, then add "file" and "name" and close the object. The members have to come in name order because that is how every object the tool writes comes out (entries, file, name), and the bytes must match what jsonLine produces. The helper file therefore needs to expose a StreamWriter built from the same builder that jsonLine uses, through a shared accessor and a jsonLineWriter function. I'll pass the file and name through jsonText and the same writer so their escaping matches.

One case to get right is an empty playlist, which must still print an empty entries array. Strings that need escaping or contain non-ASCII text also need care, so that the emitUTF8 setting still applies. A test should compare the streamed line with what jsonLine gives for the equivalent tree, for an empty playlist and for a multi-entry one with awkward names. I'll replace the <utility> include with <memory> and <sstream>.